Shops created before paths were stored relative to their home keep absolute export-file paths and an absolute connection string, so the home folder cannot be moved. Running `qelorder init` again on such a home should convert these to home-relative form, say so, and leave a database chosen through QEL_DATABASE untouched.

Today, re-running `runInit` on an existing home only rewrites the configuration when a database is passed and its stored form differs from the configured one (`switching`). A plain re-init of an old home therefore changes nothing. The configured connection string stays absolute, and possibly still carries a password, because `storedConnectionString` now probably yields a relative form without one. The ORDEREXPORTFILE rows keep their absolute FILENAME and CONFIRMATIONFILENAME values. I split the condition in two. `ownDatabase` is true when a database was given or none came from the environment. `changed` is true when the home already exists, the database is its own, and the stored string differs, and it drives `useShopDatabase`. `switching` keeps its narrower meaning for the existing messages.

Export paths are rewritten in the database itself, and only for the home's own database. A database named by QEL_DATABASE may serve other places, so it is left alone. Only values found in non-FTP rows are rewritten, though in every row that holds them, and only values that begin with the home followed by a slash and run longer than that prefix. The user is told when paths became relative. A test should build an old-style home, re-run init, and check three things: the relative paths, the rewritten configuration, and the message. It should also check that FTP rows, paths outside the home, and the QEL_DATABASE case stay unchanged.